A conversion takes exactly one NMEA log today. A trip recorded across several files, or a log kept compressed, has to be joined or unpacked by hand before it can become one KMZ. I want one run to accept several logs, plain or compressed, and read them in order as if they were a single log. If any of them cannot be opened, nothing is written and the path that failed is reported. The progress display should reflect all the logs. The finished result should say how many logs went into the KMZ.

RunConversion fopens `request.input_path`. An empty path fails with ENOENT, and any other open failure fails with errno. The function sizes the file with fstat for the ProgressGauge and passes `fileno(input)` to the KmzFile constructor, probably so the KMZ can tell whether its path is the log itself. It then calls ReadEpochList on that FILE*. It refuses a run with no sentences, naming the one path, and releases the file after `epochs.Finish()`. Everything assumes a single uncompressed file, so several logs or compressed ones cannot be handled.

I don't want to loop RunConversion per log, which would make one KMZ per log. I also don't want to join the logs into a temporary file first. I'll put the opening of the logs behind a small collection that opens them all up front. It reports the first failure as a path and error number, totals their sizes, finds the descriptor that matches the KMZ path, gives their names for messages, and closes each log when it is done. A new ReadLogs in the input phase walks that collection. Opening every log before the KMZ is created keeps the promise that an InputNotOpened run writes nothing. If KmzFile creation throws, everything is closed before Fail reports OutputNotCreated.

ReadLogs can't just call ReadEpochList once per log. The gauge must be told the input has ended only when the last block of the last log arrives, not at the end of each log. Each log also needs its own reader so that compressed input is decoded. The gauge has to advance by the bytes taken from the file rather than the decoded bytes, so that it agrees with the total size. That total becomes optional because standard input or a stream may have no known size. The bench and epoch_summary tools move to the same path, so they read logs exactly as a run does, and the bench's speed counts file bytes.

There are a few edge cases. A sentence cut off at the end of one log must not be completed by the first bytes of the next, so the assembler is reset before each log. The "no NMEA sentences" error should name all the logs, because only the set as a whole is empty. A KMZ path that equals one of several inputs still has to be caught, which is why the KMZ gets the matching descriptor rather than the first one. Each log is closed as soon as it is read rather than all at the end, so the explicit reset after `Finish` goes away.

RunResult gains a count of logs read, filled in on a finished run. The RunOutcome comment changes from "the log" to "a log", and the RunConversion description now covers several logs. The front end that builds the request from a list of paths, and whatever shows the count, still need a look.

Tests should cover several things. Two logs should produce the same placemarks as their concatenation at a sentence boundary. A sentence split across two logs should be dropped. A missing second log should give InputNotOpened with that path and no file beside the KMZ path. A set of logs with no NMEA sentences should raise an error listing every name. Giving one input's path as the output should still be refused. A finished run should report the right number of logs. The gauge should reach its end only once.